The rotary page number 11 is hard-coded separately in the editor's SelectEffect and in RotorSwitch. The USB-problem message strings are also defined in the editor rather than alongside the port-search code that owns them. Each fact should live in one place so the copies cannot drift apart.

Right now the editor source file has its own anonymous-namespace constant kRotary = 11. SelectEffect uses it to decide whether the on/off labels read "STOP"/"GO". RotorSwitch, separately, looks up catalogue::pageByElement(11) with a bare literal. The catalogue header already holds page-level constants such as kNoIndex, so that is the natural home for a shared kRotaryPage. Both SelectEffect and RotorSwitch can then refer to it, and the local kRotary goes away. kTapDelay stays local for now. Behaviour should be unchanged because the value is still 11.

The editor also defines kUsbProblemText and kUsbProblemTitle, and its header declares them extern. The editor header will instead include link/PortSearch.hpp for those names. That means I drop both the definitions here and the extern declarations there, to avoid duplicate symbols. I still need to confirm PortSearch actually provides them with the same text. A test should check that selecting the rotary page still shows STOP/GO and that RotorSwitch applies the rotary page's first parameter.